The Gitlab issue engine module repeats plumbing that the milestone module also writes by hand. Each module looks things up with its own endpoint and token calls and pulls in its imports through one opaque helper. GitlabMilestoneIssueEngine also needs a hand-written `create`, because an engine kind can only name its six client methods. I want each engine kind stated as data: which document keys identify a document and which keys, in what order, go to the client's create call. A variant such as "create under a milestone" should then be a one-line declaration. Python-visible behaviour must not change.

Today the issue module builds `issue_engine` from six positional names: create, read, write, delete, on-validated, and a state-map function. `protocol::define_engine_methods` turns those into class methods. That covers GitlabIssueEngine. GitlabMilestoneIssueEngine, though, overrides only `create`, so it carries its own `milestone_engine_create`. That function connects, reads `target`, `campaign` and `name` from `db_content`, builds the content with `content_of`, calls `create_sub_issue`, and returns `doc_id`. It does the same thing as the generic create, except for the method name and one extra key. Only the engine kind's shape forces it to exist.

The fix is to make `protocol::EngineKind` a struct with named fields. Besides the methods, it records `identity` (the keys that name a document, here `target` and `name`) and `create_keys` (the keys passed before the content). The issue engine's create sends `target, name`. The milestone issue engine is `created_with(issue_engine, n_create_sub_issue, {target, campaign, name})` and its class gets `def_create<milestone_issue_engine>`. I prefer deriving from `issue_engine` over writing a second full kind because everything except create should stay what the subclass inherits. Only create is defined on that class, as before. `on_validated` becomes a pointer, probably so a kind can leave it out.

The generic create has to pass a key count known only at run time, followed by the content. The small `Arguments` gatherer in the core header handles that, with room for six. Three keys plus content is four, so this engine fits. The key order must match the Python call exactly: `create_sub_issue(project_name, parent_name, issue_name, issue_content)` becomes target, campaign, name, content. A missing key should still raise from the subscript as before, and `doc_id` must still be returned unchanged.

The second kind of repetition is the lookup pattern. That is `Method(client, name)` plus `getattr` of `api_endpoint` and `api_token`, followed by the call. I fold it into `steps::look_up(client, name, self, {args})`. In `create_sub_issue` the client is GitlabMilestoneEngineClient and the endpoint and token come from `self`, so the helper takes both. The milestone module's default-branch lookup goes through the same helper.

Moving names matters as well. The step-level constants (`n_post`, `n_json_method`, `n_project_name`, `s_empty`, `k_target`, the base-class names, `n_parent_name`, `n_get_issue_iid_from_name`, `n_GitlabIssueEngineClient`) belong with the steps, not the protocol. I drop the local copies of the ones now shared. `A` becomes a plain alias for `Annotation` rather than something borrowed from protocol. The module body should import one Python line at a time so the comments read like the source: `json`, then the basic engine imports, then the base engine names, then `from ... ostrel import GitlabMilestoneEngineClient`. The header comment should point to both shared headers. The milestone module needs the same edits, and the protocol header loses the names that moved. Other engine modules that used `define_engine_methods` or the old aggregate form still need a look.

Tests should pin down a few things. GitlabMilestoneIssueEngine.create must call `create_sub_issue` with target, campaign, name and converted content in that order, and return `doc_id`. GitlabIssueEngine.create must still pass target and name. `create_sub_issue` must query `get_milestone_id_from_name` with endpoint, token, project id and parent name, and still raise ValueError when nothing comes back. The module must bind the same global names after import, and the method annotations and defaults must be unchanged.